The report-window benchmark compares the project's report screen against a "bare" baseline. Today that baseline talks to the database through the project's own driver layer, using sql::Connection, prepared statements and Value rows. That means the baseline carries some of the same costs it is supposed to be measured against, and the comparison does not show what the framework really adds. The baseline should do the same three reads and the same 20-parameter report query straight through the bare Firebird client library, and fill the table view with the rows it gets back. That way the benchmark numbers mean what the header says they mean.

The bare side of bench_relatorios now opens its connection with sql::Connection::connect(cfg). The parameter-options, report-definition and parameter-row reads go through a small lambda, le, that prepares a statement, binds one Value code, fetches into std::vector<Value> rows and closes the cursor. The report query is prepared from sqlRelatorio() after the :T/:N/:D placeholders are replaced with "?". Twenty Value parameters are bound: text "x", the number -1.0, and QDate(1990,1,1). The result goes into Modelo::linhas as vectors of Value. So the "plain Qt and driver" side still runs through our driver's statement and value machinery. That is part of what the project side costs, so the gap between the two sides is understated.

I want the baseline to use the bare client API directly. The bench already has a helper header, bench/BareDb.h, that wraps the Firebird OO API. It offers a BareDb built from the same cfg, a query(sql, params) call taking a QByteArray statement and a vector of QByteArray parameter texts, and a vzbench::Rows result type. I'll hold it in a unique_ptr as `bare`. le becomes a one-line call to bare->query with the code as its single parameter. It is still prepared on every call, the way a fresh query in the window would be, so the work per read stays comparable. The code is now a QByteArray built from kCodigo, not a Value wrapping a QString.

For the report statement I keep the same SQL and the same placeholder rewrite, converted with toLatin1. The bound values become their text forms: "x" for the ten texts, "-1" for the five numbers, and "1990-01-01" for the five dates. The driver is probably left to convert them from text to the column types. I should check that BareDb binds this way, so that the number and date filters still let every row pass and the row count matches the project side. Otherwise the comparison measures different result sets. The SQL must stay plain ASCII for toLatin1 to be harmless. I'll also have to confirm that query() returns the rows in a form Modelo::data can still render. Modelo::linhas changes type to vzbench::Rows, and whatever data() does with each cell has to work with that element type. That needs a look when I touch the model.

I considered keeping the driver and merely trimming its overhead, but that would still benchmark our own code on both sides. Going through the shared BareDb helper also keeps this bench consistent with the other bare baselines that use it. The header comment needs to say the bare side now uses the bare client library through bench/BareDb.h, and the include has to be added.

What I'll check: linhasBare equals linhasProjeto for the default 10,000 rows and for a custom row count, since every row must still pass all 20 filters. The table view should show the five titled columns. The three definition reads should still return the report's row, so that the panel gets its 20 labels and edits.